At start-up the application reads the whole store file before the window can build and paint, so a large store makes the program look frozen. The store should load while the window comes up, and nothing may be saved over the user's file until that load is complete.

Right now InitDialogBar calls LoadStoreFile synchronously and only then fills the dialog-bar lists. The lists do not depend on the store, but the window still waits for the whole store to be read. I want an opt-in background load for the own store. A viewed file stays a load in place, because its first measurement has to be shown immediately. The worker reads into a separate tree whose comm settings are copied from the current store. Its store code uses only plain C++, so it touches no Qt object. It runs at lower priority and posts a queued call back to swap the tree in. The document needs an IsLoading state and a loadingChanged signal.

The hard part is a save that happens mid-load. Writing the empty tree would destroy the user's file, so the save path and LoadStoreFile must first wait and finish the load. The queued call must then find nothing left to do, so finishing has to be idempotent. The destructor joins the thread. Outcome handling (identity, set-aside copy, read-only) moves into a shared helper so both paths report the same way. Tests should cover a save made once a held lock is released, waiting for the load and leaving the file intact, and a damaged file loaded in background ending read-only with one message.